When a measurement mode other than the default between-barriers mode is chosen, the run list still shows distance and speed. These say nothing useful for a pendulum and only repeat a flag's speed. The mode's own columns also appear after the label column, far from the timing data. In those modes the list should hide distance and speed, put the mode's columns right after the speed, and show the label last. Back in the default mode, distance and speed should show again. The exports should keep every column.

Today applyColumnWidths only sets widths: 120, 80, 70, 115 and 100 for the model's five base columns, and a flat 110 for any extra column. Extra columns are appended after Label in model order, so on screen they follow the label. Distance and Speed are never hidden, whatever m_engine.mode() says. Also, applyMode and cmbModeChange call m_runModel->setMode but do not reapply the layout afterwards, so a mode switch leaves the previous column state in place.

I'd rather not reorder the model itself. Label should stay the model's fifth column, and the CSV exports should keep all columns. So I change only the view. I hide Distance and Speed unless the mode is BetweenBarriers. For each extra column I move its header section to visual position c - 1, which pushes Label to the end. I also size extra columns by whether they have a unit: 100 with a unit, 60 without. applyColumnWidths then has to run after setMode in both mode paths. Runs from a mode left behind keep their columns, so when the user returns to the default mode the hidden columns have to come back even while extra columns remain. The tests should check three things. In every mode, Label's visual index is columnCount - 1 and column Label + 1 sits visually at Label. Distance and Speed are hidden outside the default mode. Both are visible again after switching back.